When the info tab is opened for the first time after leafing through other tabs, the AEF mark and the product logo do not appear; the areas stay blank. Both logos should be drawn whenever the page is first shown, and a regression test should guard against this coming back.

The cause is in InfoGUI::on_configure_event. It only creates a logo buffer when pixmapLogoAEFBuffer or pixmapLogoArdmoorBuffer is still null. A drawing area that is realised while its notebook page is hidden first gets configured at 1 x 1. The buffer is made at that size and then kept, so when the page opens at full size there is nothing of the logo to show. I could try to postpone creation until the page is mapped, but the simpler fix is to create a new buffer on every configure. That lets the buffer follow the area's real size. It is still worth checking whether createBuffer frees the old pixmap, or whether the extra allocation matters.

For the test, the harness needs a way to tell a blank area from an image. My plan is a helper that takes the window geometry, syncs the display, and grabs the rectangle from the root window with XGetImage. It collects the pixel values into a std::set and returns how many there are, or 0 if the grab fails. The test clicks through tabs one to six at a fixed column, then checks that each logo rectangle on the info page has more than two distinct colours.